When TWS holds an order as Inactive, the orders update shows it as REJECTED with its final status not set. The status line, and the order dialog if it sent the order, still say "Order N rejected". The broker keeps that order and may still work it. A user who reads "rejected" may send the same order again and end up with a duplicate position. Such an order should be reported as held and possibly still worked, with the broker's message attached if there is one. A later refusal that really ends the order must still be reported as a rejection.

Today `report_rejected_orders` treats every REJECTED order alike. If the id is in `link.placed_order_ids`, it removes it from there. Otherwise it speaks only when a reason arrives for an id that is in `rejected_without_reason`. After that it calls `say_rejected`, which writes "Order {id} rejected" (plus the reason) to the status line. It copies the same text into `order_form.message` while the dialog is open and the id is one the dialog sent. Nothing in that path checks whether the broker marks the order finished, so TWS's Inactive state is reported as a rejection.

The fix is to ask `is_final_order(order)` first. If the order is not final, I skip the rejection path completely. I say nothing about rejection, and I leave `placed_order_ids` and `rejected_without_reason` untouched. That way, a final rejection that arrives later goes through the normal path and is still reported once. The held message appears only when the id is in `placed_order_ids`, meaning it is one of our own orders not yet reported. Foreign orders or orders already settled stay quiet. The held message is repeated on every push. That is acceptable, and it lets the text update when a reason such as a TWS warning shows up. I considered adding another set to track held orders. It would duplicate state that the order's own final flag already carries.

Instead of writing a second formatter and a second helper, I generalise the existing ones. `rejected_text` and `say_rejected` become `order_text` and `say_of_order` and take the verb phrase as a parameter. The held text and the rejected text then share the same "Order {id} {what}: {reason}" shape, the same `one_line` cleanup, and the same rule for mirroring into the dialog. `report_order_rejection` simply passes "rejected" and keeps its current output.

A test should send an order from the dialog and then push a REJECTED order with `final_status` false and no reason. Both the status line and the dialog should read "Order 100 inactive — the broker holds it and may still work it". The same push with a warning reason should append ": reason" to that text. A following push with `final_status` true and a reason should produce the usual "Order 100 rejected: …" in both places, which shows that the held reports did not use up the one-time rejection message.